On the headless harness and the tick benchmark the bike never really rides. The riding tick and the key phases (start and text keys, riding keys, configured-key capture, editor delete) do nothing, so races can't be started or steered. They should behave as in the game.

This file holds empty bodies for the game phases that have no port yet. handleStartAndTextKeys, applyRidingKeys, captureConfiguredKey, handleEditorDeleteKey and updateRidingTick are among them, so a riding tick currently does nothing with key input. Those phases are now getting real definitions in another translation unit. The empty bodies here have to go, or the link probably fails on duplicate symbols. The other stubs (clocks, dashboard, particles, timers, camera, checkpoints, touch handlers) stay as they are for now. I am removing only these five, not the whole file.

With keys now working, the tools around them have to follow. bench_tick must handle a race that needs a second press to start after a restart. It does so by releasing the key when controls are still disabled a few ticks after the press, and it counts only real crashes. The props300 level becomes bumps and shelves the bike can ride through rather than into. The harness gains --sounds to print the recorded replay sfx frames. A test should check that accelerate moves the bike forward (--expect-forward) and that the digest stays deterministic for a given seed.